The MCU input conversion header puts its chroma offset constant and the enc_* conversion functions, such as enc_generic and enc_copy3, in the global namespace. These generic names can clash with other code or libraries linked into the same program. The declarations should be scoped under the codec's own namespace.

This header declares the kChromaOffset constant and a family of free functions at global scope. Each function takes a McuSource pointer and an int16_t blocks buffer, for example enc_bgr_gray, enc_copy3, enc_cmyk_ycck and enc_generic. Names like enc_generic are generic enough to collide with symbols from other libraries, and that hurts once the codec is embedded elsewhere. I will wrap the whole declaration body, from after the cstdint include to the end of the file, in namespace jpegcodec. I prefer that to renaming every function with a prefix, because the call sites in the codec's own code stay short.

Other files have to follow. The definitions, probably in mcu_input.cpp, need the same namespace or they become separate global functions and the link fails. McuSource needs a look to see whether it is declared in a namespace that matches. Callers and any dispatch table built from these functions need jpegcodec:: qualification or must sit in the namespace themselves. A build that links cleanly, plus an encode round-trip test, shows that nothing is left unresolved.